The optimizer and the study tool report CO2 figures with a fixed diesel CO2-per-litre factor, so a user whose fuel or regulatory context needs a different factor cannot get figures that match it. Both tools should accept the CO2 factor on the command line, defaulting to the diesel value so that existing runs are unchanged. The optimizer has to use the same factor everywhere it evaluates, including its first evaluation of the base vehicle. Otherwise the base's figures and the candidates' figures would not be comparable, and requirements and objectives on CO2 columns would judge the base on a different scale.

Today the optimizer's search options carry the evaluation budget, the seed and the job count, but nothing about how the figures are scaled. `checkBase` takes only the base files and the design space, so the base vehicle is always evaluated with whatever CO2 factor the study layer assumes by default. If I let the candidates use a user-chosen factor while the base keeps the default, requirements such as "no worse than the base" and the comparison printed for the base would mix two scales.

My plan is to put a figure scope into `SearchOptions`, since it already travels with every evaluation, and to have `checkBase` take the options. That way the base and the candidates read the same factor from one place. The other route would be to pass the factor as a separate argument to `checkBase` and to `runSearch`. That would duplicate state the options already represent and invite the two to drift apart. On the tool side, both hdfe-optimize and hdfe-study get a `co2Factor` argument that defaults to `hdfe::kDieselCo2GramsPerLitre`. A shared helper in the tools adds the option to each app, so the flag reads the same in both. The study tool already has a scope on its options that I can set the same way.

Every caller of `checkBase` has to change with the signature. That includes `runOptimizer` and the `runT5` helper in this test file, which passes `s.options` alongside `s.base` and `s.space`. In the same test file I also tidy some formatting: the `-o`/`output` argument pair, the expected-output line for the `final_ratio<4` case, the layout of the `runToolIn` call for the infeasible t8 run, and two of the expected fragments of its error message. None of this changes what those tests assert. The remaining formatting changes in other files behave the same way.

For edge cases, the default must leave output byte-for-byte the same, so the existing expectations (for example "final_ratio is 4.875, 0.875 above 4") should still hold untouched. A test should pin that down. It should also check that a non-default factor scales the base's CO2 figures exactly as it scales the candidates', so a requirement on a CO2 column passes or fails consistently between the base and the search. Whether a zero or negative factor is refused probably belongs to the shared option helper, and that still needs a look.